ConvertRows reaches into the display object's palette, conversion cache and cache-format byte as separate public fields. Those conversion tables should be obtainable from the display as one bundle, so the display can keep them private and callers stop depending on its layout.

Right now ConvertRows calls QxBltColorConvert and picks each of the three table arguments with its own disp ternary: disp->palette or a static all-zero black table, disp->convCache or a static noCache array, and &disp->convCacheFormat or &noCacheFormat. Because of that the palette, cache and format byte all have to stay public members of the display class. I want the display to hand them over together, as a QDISPLAYCONVERSION value returned by disp->Conversion(). When disp is null I build the same struct from the existing static fallbacks. This keeps one null check in place of three, and QxBltColorConvert keeps its current signature.

The fallback has to behave as it does today. The cache-format byte still goes in as a pointer, so the blit can write to it. Afterwards noCacheFormat is reset to 0 when there is no display, so a leftover format never goes stale. I still need to add the struct and Conversion() in the display header and check other users of palette and convCache. A test should convert rows with and without a display and get identical pixels either way.